The index code and the worktree scanning code contain many lines longer than the project's configured column limit. Examples are long function signatures, long argument lists, and long boolean conditions. These files do not match what the project's formatter produces, so any later edit that runs the formatter also picks up unrelated reflow noise. Please bring these sources, and the matching header declarations, into line with the formatter settings. Behaviour must not change: only whitespace and line breaks should differ. Afterwards, running the formatter over these files should leave them untouched.

Many lines in the index implementation run well past the column limit the formatter is set to enforce. Some are single-line returns, such as the `memcmp` check in `has_prefix`. Some are signatures, such as `prefix_range`, `index_name_compare`, `index_lookup_name`, `add_to_index` and `index_rename_path`. Others are the `g_return_val_if_fail` guard in `add_to_index`, the stat-match condition that decides whether an unchanged entry is kept, and the `index_name_compare` call in the merge loop of `index_rename_path`. The code works; it simply was not written to the current formatting rules. So every time someone formats a file they touch, the reflow of untouched lines lands in their change and hides the real edit.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping the lines I happen to notice. Hand-wrapping would produce breaks that the formatter might later move again, which would defeat the point. Letting the tool decide also handles the less obvious cases consistently. Long boolean conditions break after `&&`, with the continuation aligned under the first operand. Parameter lists continue aligned to the opening parenthesis. A macro call whose first argument is itself too long, such as the `g_return_val_if_fail` guard, breaks right after the opening parenthesis with an indented continuation.

The result has to be token-for-token identical to what is there now. Nothing in these reflows moves an operator, a parenthesis or an argument. The guard conditions, the early return when `cache_entry_match_stat` reports a match, and the ordering comparison in the merge all stay as they are. I will still read the reformatted lines carefully where a condition spans two lines, to be sure no grouping looks different to a reader than it is to the compiler.

The same treatment has to reach the header and the other sources that run the formatter. In the header, the `IndexCB` typedef and the `index_lookup_name` prototype wrap the same way as the definitions. Trailing comments on the `#define` flags and in the `IndexState` struct get realigned. The formatter also writes the `CE_MODE_TYPE` macro body as `((mode)&0170000)` without spaces around `&`. That looks odd, but it is purely cosmetic, and I would rather accept the tool's output than fight it by hand. The worktree event-pass and scanning sources have the same kind of long calls and signatures, and they get the same reflow, so the whole area becomes clean in one pass.

I do not want to mix any functional edit into this. A reviewer should be able to confirm that the change is whitespace-only, for example by comparing with whitespace ignored. Any real fix I spot along the way belongs in its own change.

For verification, the important checks are these. The code must still compile without new warnings. The existing index and worktree tests must pass unchanged. Running the formatter in check mode over the touched files must report nothing left to change. That last check is what pins the outcome down: it guards against a partial reformat that would bring the noise back on the next edit.